In the main window's File menu, the commands for opening, saving, saving-as and closing the results file do nothing today, and neither does the output command. They appear in the menu and take part in the enable rules, but nothing is behind them. Users need to keep a tally across sessions, reopen earlier results, and produce the ranking and award files. The work is not usable without this.

Right now BuildMenus creates mnuOpen without even keeping the action. A comment there says the results-file and output commands come later. The save, save-as, close and output actions exist as members and are enabled or disabled, but nothing is connected to their triggered signals. The window already holds current_result_name_, the result table, the rankings and busy_flag_. So the state is there; what is missing is the code that reads and writes it.

I'm putting this into a separate source file, tessdal_main_window_results.cpp, to keep the main window file manageable. There are four command slots for the menu, plus ResultSave and ResultRead, which take a log name and return bool. They show their own message box on failure, so callers only have to check the result. WriteRankingFiles backs the output action. One dialog helper serves open and save-as, and it needs to remember which mode it is in. That goes in a dialog_mode_ member, exposed through DialogMode() along with CurrentResultName(), so a test can check what the dialog was opened for and which name ended up current. SaveUnder covers both save and save-as. ResultsFolder and ResultPath build the paths from the file name in one place. While a save or read lets events through, BeginFileWork and EndFileWork switch off the commands that could change the results underneath it. Otherwise a re-entered calculation or close could corrupt the file; the enable rules probably need a look for this. Tests should cover a save/read round trip, the false return plus a message on an unreadable file, and the current name after save-as.